Two behaviours of the results display have no tests, and a refactor could break them without anyone noticing. The blank spacer line at the end of the list should take its width from the last page line composed, even when a non-TIFF file follows a TIFF one. Saving the displayed results should drop only the final list item, whatever it is, before writing the total. Both behaviours need tests, as should the not-TIFF notice growing by one entry per file.

RunDisplayed walks files_ and ComposeFileLines appends lines to the result list, ending with a spacer. I believe the spacer is sized from the most recent page line. A file that is not a TIFF adds lines of its own but probably has no page line to size anything. In the RunTest fixture a non-TIFF file comes after a TIFF one. If I keep only the paper and orientation columns, the last list line should be 18 * 5 spaces. That length has to come from the TIFF's page line, not from the not-TIFF entry. On the compose side, two NotTiff results for "x.tif" and "y.tif" should each add a tab-indented path to NotTiffText. They should also leave the list at four lines.

For WriteDisplayedResults I want a small in-memory LineWriter that collects each line with "\r\n". Then the cases can pin the exact file text. The rule is to write every item except the last, then the result text as one more line. An empty list and a one-item list both produce just "\r\n". With "a", "b" and a blank spacer, the output is the two items and then the total. The awkward case is a user who deleted the spacer. Then "b" is dropped, and a multi-line result such as "x\r\ny" is written as it is. I am not guarding against that case. The tests only record which item really goes missing.